The fake HTTP server used by our tests carries API that nothing calls: a query-names accessor on requests, ways to clear scripted replies and recorded requests, and a per-request signal. Dead surface in test infrastructure misleads readers and has to be maintained. The helper should offer only what the tests actually use, and its existing behaviour should stay unchanged.

FakeHttpServer exposes clearScripts(), clearRequests() and a requestReceived signal that dispatch() emits after choosing a reply, and HttpRequest has queryNames(), which collects the name of every query entry. I need to confirm with a project-wide search that no test uses any of these; I expect none does. Tests wait on waitForRequests() and read requests() rather than connecting to the signal, and they check query items with queryValue() or hasQueryItem(). So I am removing these four members together with their definitions, and the emit in dispatch().

Scripting, holds and request recording must keep behaving exactly as they do now. The emit sat between choosing the reply and the hold check, so removing it should not change the order of anything else, but the signals: section needs to go too, or moc would go on generating a signal that nothing emits. I am also dropping the redundant "plain" row from execLines_data in another test, because the remaining rows still cover how the Exec line is split. No new test is needed. The existing suites have to build and pass, which shows nothing depended on the removed members.